The gateway server can only keep its data in an SQLite file. Operators who already run PostgreSQL want the gateway to use a PostgreSQL database. Today that is not possible: `init`, `serve` and `user` all assume a local file. They check whether the path exists, delete WAL side files, run SQLite pragmas and call sqlite3 functions directly.

The `--db` option should also accept a `postgresql://…` connection string. The three subcommands should behave the same against either backend, including the clean interruption of running statements on SIGINT or SIGTERM. The usage text should say that both forms are accepted.

Right now the front end of the gateway is tied to SQLite in every subcommand. `init` uses std::filesystem to decide whether the file exists. It refuses to replace it without `--force`, and with `--force` it deletes the path plus its "-wal" and "-shm" siblings. Then it opens a `ServerDb` with `Access::Admin`, disables the journal and syncs for seeding, and calls `createSchema`, optionally `seedDemoShop`, and `createTriggers`. Last, it switches to WAL and prints how long all this took. `user` builds raw `Stmt` objects on `db.handle()` and reads the id with `sqlite3_column_int64`. `serve` checks that the file exists and hands the path to `GatewayService`. It then opens a second `ServerDb` just to read the '帐套' row from `kMetaTable`. The signal thread calls `ServerDb::stopAll()`.

None of these steps make sense for a PostgreSQL URL. There is no file to test for or remove, there are no pragmas, and a raw sqlite3 statement handle cannot exist. So the need is not a new code path in main. Main has to stop knowing which engine it talks to. I could branch on the `postgresql://` prefix inside each subcommand, but that would copy engine logic three times and still leave `GatewayService` taking a path. The better place for the decision is one storage abstraction. It parses the target once and offers a few capabilities: initialize a database, open an existing one, connect at an access level, prepare statements, report the account set, and stop everything in flight.

So `init` collapses to a single `Storage::initialize(target, accountSet, force, demo, scale)` call. The existence check, the `--force` replacement, the seed-fast-then-WAL pragmas, the schema, the demo seeding and its counts message, the triggers and the timing line all move behind it. For PostgreSQL, "replace" probably means dropping and recreating the schema rather than deleting files. I need to make sure the SQLite branch keeps the old refusal message when the target exists and `--force` is absent, and still removes the -wal/-shm files. The demo-accounts text stays in main and is still printed after initialization.

`user` becomes `Storage::open(...)`, then `connect(Access::Admin)`, then statements through `prepare`. Results are read with `find->integer(0)`. The statement interface must return a reference from `bind` so that the `->bind(...).bind(...).run()` chaining works. The `?1`/`?2` placeholders stay in the SQL text. A PostgreSQL backend will need to rewrite them to `$1`/`$2`, or the statement layer must handle that. Column names in Chinese have to be quoted or at least accepted by both engines, and I still need to confirm that.

In `serve`, the "does not exist, run init first" check disappears from main. `Storage::open` must take over that failure for a missing SQLite file and report an error clearly, not quietly create an empty database. `GatewayService` now takes the storage object rather than a path, so its constructor and internals have to change. `accountSet()` replaces the ad hoc metadata query. `Storage::stopAll()` must interrupt statements on every live connection of either engine. For PostgreSQL that probably means cancel requests. The usage header gains one line stating what FILE may be.

Tests should pin down several things. Initializing an existing SQLite target without `--force` fails and leaves it intact, and with `--force` it replaces it. Opening a missing file fails instead of creating one. `user --disable/--enable/--password` updates the right row, and an unknown login reports the error. `accountSet()` returns what `init` stored. Where a PostgreSQL instance is available, the same init/user/serve round trip should pass against a `postgresql://` target, and stopAll should end a long query.